The BER decoder header only declares the per-type decode routines. Code outside the decoders, such as the BER tables and the tests, cannot reach the shared readers for OCTET STRING bodies and small INTEGER/ENUMERATED contents, and it has to include the BER primitive header itself. The header should expose those two readers, each taking the universal tag to use, and it should pull in its own dependency.

Today the header includes whatever it already had and then declares AsnBerDecodeInt32, AsnBerDecodeEnum, AsnBerDecodeReal and the rest. All of them share the descriptor/value/context signature. The OCTET STRING reader and the four-octet integer reader probably sit behind those routines as file-local helpers. Character strings and the Arr form of OCTET STRING read the same body and differ only in the universal tag. INTEGER and ENUMERATED likewise differ only in tag 2 against 10. So I expose AsnBerDecodeOctString and AsnBerGetInt32Value with an explicit uniTag parameter rather than adding a wrapper per string kind. The header comment names each tag's meaning: 4 for the Arr form and the string kind's tag for character strings. The integer reader's comment limits it to four octets. The signatures use uint32_t, and tag handling lives in asn_ber_prim.h, so I include that header here and callers stop depending on include order.

The definitions still need to lose their static linkage in the source file. Tests should decode strings under several universal tags and check that a five-octet integer is rejected. The new BER fuzz path runs each table decoder over garbage. It requires that the position stays inside the input and that berLocalTag is cleared afterwards.